In the board notice attachment list, a file name containing "&" shows wrongly on its open button. Qt treats the "&" as a shortcut mark, so "R&D 계획.pdf" loses its ampersand and gains a mnemonic. Every stored file name should show exactly as it was saved.

Right now setNames builds each row's open button with QPushButton(names.at(i), row), so the raw name becomes the button text. QPushButton reads a single "&" as a mnemonic marker. It hides the character and binds an Alt shortcut, which is wrong for user-supplied data. Markup like "<b>" is not interpreted by a push button, so that case should already come out literally. The accessible name is set from names.at(i) and should stay the raw name, because it carries no mnemonic meaning. I plan to route the text through a buttonText helper that doubles every "&". The include of kit/plain_text.h suggests that helper, or what it builds on, lives there, and I need to check it escapes only ampersands and touches nothing else.

The test should cover four names. A lone "&" becomes "&&", and "&&" becomes "&&&&", so every ampersand is escaped and not just the first. A "<b>" markup name and a plain Korean name come through unchanged. For each case the accessible name must still equal the stored name.